When a masonry wall fails, the report's closing "Grund: … bei z = … m nicht erfüllt" names the first point that failed, counting from the head down. That point is often not where the wall is weakest, and sometimes it appears nowhere in the printed report. For example, the foot fails in compression more than 1.92 m does, yet 1.92 m is named. The closing should name each failed check where it fails most. The reader should always find a printed block at that depth, with its reduction factor, that shows the failure. This is what an engineer needs to judge how far the wall is from holding.

Today the closing is built from the first failure without a ratio (a check that cannot be made, or U ≥ 10) in report order. Failing that, it uses the failed check with the largest utilisation. The tests in this file pin that down in several places. With a head moment of 5.9, the buckling check is named at z = 1.00 m, the first refusal printed. In the compression-only case with M = 10, the compression is named at the head, z = −0.50 m, with e_d = 0.167 m. In the cantilever case with the compression checks not printed, the compression is named at 1.93 m, a point that stands nowhere in the report. The "maximale Druckausnutzung" block follows the first refused point as well, not the worst one.

The cause is that "first" ranks by position, and among refusals with Φ ≤ 0 position says nothing about severity. I want one order for comparing failures. Any failure without a ratio comes before every ratio. Between two failures without a ratio, the smaller Φ wins where both print one, otherwise the larger eccentricity. Otherwise the larger U wins. I prefer this over a rule that names a failure only if it is printed, because that would still hide the worse point. Naming the worst point and making sure it is printed keeps the closing honest.

I reworked the expected values by hand. For the head moment of 5.9, the largest moment is at z = 0.66 m with e_m = 0.134 m. That gives Φ = 1.14·(1 − 2·0.134/0.30) − 0.200 ≈ −0.078. Over the printed rounding of e_m the range is −0.082 to −0.078, so the printed −0.081 fits, and it is below the −0.027 at 1.00 m. For compression only, z = 0.19 m has N_Ed = −63.73 and M_Ed = 10.71. That gives e_d = 0.168 m and Φ = 1 − 2·0.168/0.30 = −0.120, worse than −0.111 at the head. That block now carries the "maximale Druckausnutzung" heading and prints its Abminderungsfaktor. For the cantilever, the foot has Φ = −0.108, below the 0.004 at 1.92 m. The compression is therefore named at 2.00 m whether or not the compression checks are printed.

One edge case remains. When the compression checks are not printed at the check points, the worst point still needs a printed block. Otherwise the closing would again name a point the reader cannot find. So when print_compression is false, a separate "Maßgebender Nachweis bei z = 2.00 m (nicht erfüllt)" block must appear, holding the compression check and its refusal for Φ ≤ 0. When they are printed, no such block appears. The test counts that heading as 0 or 1 accordingly and checks the Φ line inside the section. Checks with a ratio, such as the 3.0 case with U = 0.922, and the case of −5.9 at the head should stay as they are.

Other code has to move with this. The report's governing selection needs the new order. The consistency checker's Check_Masonry_First_Failure needs the same order, so that every named reason sits at a printed block of that check showing the worst failure. That includes each part of a stepped wall's buckling check and the serviceability's planned eccentricities. The closing-reason and stepped-buckling tests need the same update: the U > 10 case moves its compression reason to 2.00 m, and the stepped wall names its section at 0.75 m instead of 0.56 m.

The tests should pin each depth in the "Grund" lines and the count of reasons, which stays at four in the cantilever case. They should also pin the printed Φ and e_d at the named point, and the presence or absence of the own block. The comments should keep a short note of what was named before.